The VST wrapper repeats the same logic in several places, and the copies can drift apart. Reporting which program is current (its number and its name) must give the pending MIDI program change's program when there is one. A program load and a chunk load must both settle a pending change first and fall back to it if the load fails. A host parameter set, whether by value or by text, must notify the editor and the plug-in and defer the value for a pending change. I want each of these rules to live in one place, with no change in behaviour.

Right now the rule "report the pending program if there is one, else mCurrentPresetIdx" is written out twice in Dispatch: once for effGetProgram and once for effGetProgramName. If only one copy is edited, the host could see a program number and a name that belong to different programs. I'll put the rule in one private helper, ProgramForHost, and have both opcodes call it. The result stays the same: PendingProgram() when it is non-negative, otherwise the current index.

Loads follow the same pattern. For effSetProgram, VSTDispatcher calls SettlePendingProgram(DoesStateChunks()). A plug-in without chunks then stores the live state into the current program with ModifyCurrentPreset, RestorePreset(value) runs, and if that fails while a pending change was selected, RestorePreset(GetCurrentPresetIdx()) puts that program in place. SetChunk does the same thing with selectOnly true, and its load is LoadPresets or LoadState depending on bank and version. The part that matters is the settle-then-load-then-fall-back order. I'll move it into a template, LoadAfterPendingProgram(selectOnly, load), in the header. It returns whether the load succeeded, so each call site only supplies a lambda. A template is better than a std::function here because the SetChunk lambda captures locals by reference (the chunk), and the call stays inline with no allocation. The ModifyCurrentPreset step goes inside the effSetProgram lambda so it still runs after settling. The comments already point out that a non-chunk plug-in needs the pending program to be in place before its live state is stored.

Edge cases to keep. In effSetProgram, a value that does not fit an int makes the load fail, so the fallback restore must still run. effSetProgram still returns 0 either way. In SetChunk, the early returns for a bad size happen before the settle, so they don't touch the pending change. When the load fails, SetChunk returns 0 without redrawing. When it succeeds, it takes the mutex and redraws as before. The LoadState callback that calls ModifyCurrentPreset moves inside the lambda unchanged.

The third duplicate is the tail of a host parameter set. VSTSetParameter and String2Parameter both queue the value to mGraphics, call OnParamChange, and call OnHostParamWhilePending when a change is pending. I'll add HostSetParameter(idx, shown) to hold this. The callers differ in what the editor gets. VSTSetParameter queued the host's raw float. String2Parameter queued param->GetNormalized() after a clamped Set. So the helper takes the shown value as an argument, and for the deferred set it reads GetParam(idx)->GetNormalized(), which is what both callers passed before. One ordering change: VSTSetParameter queued to the editor before SetNormalized, and with the helper it queues afterward. The editor only picks up queued values at its next tick, so this should not be observable, but I'll check that QueueParameterFromPlug doesn't read the parameter itself.

The other files show the same tidy-up elsewhere: RestorePreset's select lambda becomes IPlugBase::SelectPreset, Veltrane's programTaken uses it, the two deferred-parameter loops merge, and preset-size accounting becomes PresetsSize. None of that is required for this file, but the header needs declarations for ProgramForHost, HostSetParameter and the template. Those helpers call SettlePendingProgram, RestorePreset and OnHostParamWhilePending, so they have to live in the class.

Tests should fix the behaviour in place. With a MIDI program change pending, effGetProgram and effGetProgramName must report the same program. A failed effSetProgram (an out-of-range value) and an unreadable chunk must both leave the pending change's program current and loaded. A successful chunk load must return 1 and redraw. A set through setParameter and one through string2parameter must both reach OnParamChange and, while a change is pending, OnHostParamWhilePending with the parameter's normalized value. For setParameter, the editor must get the host's float.